Textured quads are drawn one at a time today. Every scene-object image issues its own begin/end draw, and text keeps a separate private buffer. A screen full of sprites therefore costs one GL call per quad, and nothing measures how many draw calls a frame makes. Runs of quads that share a texture and blend state should go out in one draw call, from scene objects and text alike. Draw order must stay correct when quads are mixed with lines, rectangles, clip-rect or viewport changes. A way for benchmarks and tests to read the number of draw calls is also needed.

Right now `drawTexturedQuad` enables texturing, binds the texture, sets modulate, and emits four vertices between `glBegin`/`glEnd`. It then disables texturing again. It relies on whatever colour and blend state the caller already set. According to the header comment, scene objects draw their images this way, so every image is its own immediate-mode draw. Text is better off. `drawTextCounted` fills a static scratch vector of `TextVertex` (xyz, uv, byte colour) sized for 1024 quads. It flushes with `glDrawArrays` whenever the glyph sheet changes or the buffer fills. That batching only covers one string and never reaches sprites.

The cost comes from how the GL calls are structured: per-quad submission with no memory of the previous state. The text path already shows the fix, which is to collect vertices and draw when state changes. I would rather have one shared batch that both paths feed than keep two schemes. Widening only the text buffer would leave sprites untouched. Bolting a cache onto `drawTexturedQuad` while keeping its implicit glColor and blend dependency would make state comparison impossible, because the batch cannot see those globals. So the state that matters has to travel with each quad: texture, a blend on/off flag, and the source and destination factors. Per-vertex float colours replace the glColor the old function inherited. A quad is appended as long as its state equals the pending state and the batch has room. Otherwise the pending vertices are drawn first.

The hard part is ordering, because anything drawn directly with GL while quads are pending would land underneath them. Every other entry point in this layer therefore has to flush first: `beginTextured` and `beginUntextured` (which cover blits, lines and rectangles), `setClipRect` and `setViewport`, since they change the projection the pending quads were built for. Elsewhere, `restoreDrawingState` and the overlay `beginLines` helper need the same treatment. Anything else that draws through raw GL probably does too, and still needs a look. The callers of `drawTexturedQuad` have to move to the new entry point and state their blend explicitly. The flush leaves blending and texturing disabled, and callers that assumed otherwise need checking.

Text becomes a client of the batch. It flushes on entry so earlier quads keep their order. Each glyph is converted to four vertices with colour scaled from bytes to 0..1, and the glyph's sheet texture goes in as the state. The batch then splits naturally on sheet changes. It still flushes at the end, so text is on screen when the call returns, just as it is now. The existing guard against a negative or out-of-range sheet index stays, so no quad is added for a bad sheet.

For edge cases, the batch cap is counted in vertices against four times the quad limit, and the check runs before appending, so a full batch flushes and the new quad starts the next one. An empty batch never draws and never counts a call. The state is stored even when the batch is empty, so the first quad sets it. Comparison goes through a defaulted `operator==`, which means two quads on the same texture but with different blend factors still break the batch. I'll raise the cap to 4096 quads and reserve the vector once, since sprites and text now share it.

A counter of `glDrawArrays` calls gives tests something deterministic to check. N quads with identical state followed by one flush should add exactly one call. Alternating textures should add one call per run. More than 4096 same-state quads should split into two calls. A string drawn from a single sheet should cost one call. Calling flush on an empty batch should leave the count unchanged. A flush between two runs, caused by a line draw or a clip change, should show up as an extra call.